Detaching an object with a very deep chain of descendants can overflow the stack, because each level of the hierarchy costs another nested call. Detaching should handle any depth, while still marking every descendant deleted and removing it from its parent's child list.

Today detachObject loops over the object's firstChild and calls itself on each child. Each call unlinks the child from its parent and sets deleted. If the child's parent link does not name this object, the unlink leaves it in place, so the loop moves firstChild on to the child's nextSibling itself. The recursion depth equals the tree depth, which is the cause of the overflow. Other tree walks are moving to the explicit-stack MDL_iWalkBelow, and its leave callback fits here: it runs post-order and passes the object whose chain the node came through. I will split the per-object work into detachOne, run it for each descendant in leave and then for the root itself. That keeps the order the same: deepest first, each sibling's subtree before the next sibling.

I read nextSibling before calling detachOne, because unlinking may clear it. If above->firstChild still names the child afterwards, I set it to that saved sibling. The walk also reads siblings before leaving a node, so unlinking during leave is allowed. Whether the rest of detachOne's body re-enters detaching still needs a look. A test should detach a chain thousands of levels deep and check three things: every node ends up deleted, a child with a mismatched parent link still leaves the chain, and children are detached before their parent.